In a two-click rectilinear procedure, a click exactly on the strip's right-hand line (x 576) fails with "No pude ejecutar la instrucción." That line is the edge of label 8, not a point past the table. The click should count as a point and the procedure should run without any dialog.

Today the test expects that a mouse-down on picAccel at x 576 names no point of the table, so an OK dialog is queued and the prompt "No pude ejecutar la instrucción." is checked. The cause is probably how the x position is turned into a point: the boundary pixel 576 falls into an index one past the last column, and the procedure then fails. But 576 is where the strip's right-hand line is drawn. A student aiming at the rightmost edge lands there and gets an error for a reasonable click. I want that line to belong to label 8's edge, taken one pixel inside, at 575. I do not want to widen the accepted range so that any x to the right becomes a point.

The test needs rewriting and a new name, since it no longer checks a failure. After clicking at 576 and then Label(9), the recorder should read "CalcMruaDistance(575,556)", which shows the edge click became x 575. No dialog should have been shown at all. The earlier checks stay as they are: Pointer() is 8 after Proc(4) and Label(2), and clicking Label(1) then Label(2) gives CalcMruaDistance(44,108). I still need to look at whether other strip pictures use the same mapping from x to a point, and check them at their right-hand line too.